The Song menu's "Transpose Up a Half Step" and "Transpose Down a Half Step" are bound to Alt+Shift+Up and Alt+Shift+Down. Under openbox's default setup, Shift+Alt with the arrow keys is kept by the window manager, so these shortcuts never reach the app and transposing from the keyboard silently does nothing. Transposing should have shortcuts that actually arrive on common Linux desktops, using plain Alt with the arrows. No menu item should rely on a key combination that openbox, xfwm4, mutter or window managers in general reserve by default.

Today the menu bar test expects the Song menu's transpose items on Alt+Shift+Up and Alt+Shift+Down, with Move Up and Move Down in Book on Ctrl+Shift+Up and Ctrl+Shift+Down. The test checks that each item has its shortcut and that no two items share one. It does not check whether a shortcut can reach the application at all. Openbox keeps Shift+Alt with the arrows for itself in its default setup, so on that desktop the transpose shortcuts are swallowed before Qt sees them.

I'll move transpose to Alt+Up and Alt+Down. That keeps the up and down arrow pairing, and none of the window managers I'm guarding against claim Alt with a bare arrow. The menu code that assigns these shortcuts is probably in another file, and it has to change to match. I also need to confirm that Alt+Up and Alt+Down aren't already used by another item, because NoTwoItemsShareAShortcut would catch a clash. Fixing only this one pair leaves the same kind of mistake open for the next shortcut someone adds. So I'm adding a test that names the kept keys and fails on any item that uses one:
- openbox's Ctrl+Alt and Shift+Alt arrows
- xfwm4's Ctrl+Shift+Alt arrows, Alt+Insert, Alt+Delete and Shift+Alt+PageUp
- mutter's Ctrl+Shift+Alt+Up, Alt+F5 and Alt+F7
- Alt+Tab, Alt+F4 and Alt+Space, which nearly every manager keeps

Each failure message names the item and the manager, so it is clear what to move.

To build the four arrow sequences for a set of modifiers, I pass a QKeyCombination with Qt::Key_unknown as a carrier and take only its keyboardModifiers(). This is slightly awkward, but it keeps the table short. The comparison uses action->shortcut(), which is only the primary shortcut. An item with extra alternate shortcuts would escape this check, so if any item gets alternates, the test should move to shortcuts(). Separators have empty shortcuts and never match. The loop calls top->menu() for every top-level action, which assumes each one carries a menu. That is the same assumption the existing tests make.

Separately, a focus helper elsewhere gains a way to open a sheet so its window gets the keyboard back once the sheet closes. That belongs to the same push for keyboard reliability, but it doesn't touch this test.